The core library exports internal merge helpers such as the 16-bit combination and its weight table, so they become part of its binary interface. Only the public merge entry should be exported; internals should stay free to change without breaking anything built against the library.

This header pulls in KorvoHDRGlobal.h only to mark combineExposures16Cpu and hdrWeightTable16 with KORVOHDRCORE_EXPORT. That puts both in the shared library's symbol table, so any program can bind to them, and every signature change becomes an interface break. The same is true of the 8-bit combination and the deghost entry points. I could keep them visible under a separate "private export" macro, but that still leaves them linkable. Dropping the macro keeps them internal, and then the Global include has no other use in this header. The declarations, comments and kHdrWeightTable16Size stay as they are.

Whatever called these directly now loses the symbols when linking against the shared library. The benchmark should time merges through the public merge entry instead. The unit tests that call combineExposuresCpu and its 16-bit counterpart probably need to link the core objects statically or through an internal target. That build setup still needs a look. A check should confirm that the tests and bench still link, and that the shipped library no longer exports these names.